When no ALSA sequencer or JACK server is available, starting MIDI floods the log with several warnings: each port's own failure plus the application's summary. Users should see a single warning naming which ports could not be opened and where to look for details. The per-port reasons should stay available for diagnosis.

Today MidiPort::init emits a qWarning when the RtMidi object cannot be created for the chosen API. Then reopen runs, and any non-warning RtMidi error reaching onError sets mFailed and prints another qWarning. After that, startMidi adds its own warning about the port system being missing. One missing sequencer therefore produces a warning per port plus the summary, and the summary only says "MIDI input", "MIDI output" or "MIDI" without naming the ports.

I want errors raised during init to go to debug level. Later errors, such as a device vanishing while running, should stay warnings. A member flag set around the reopen call in init lets onError tell the two cases apart. mFailed must still be set in both cases, so that reopen logic and isOpen behave as before. The construction catch in init becomes a qDebug too. startMidi then writes the one warning, naming "Arbor in", "Arbor out" or both, and points to the "midiport" argument for the details. A test should check that a failed init produces no warning from the port, and that a later error still does.